A host that draws a status line from the yield callback or an event handler cannot learn what the running operation is waiting for: modem answer, server reply, pause or line, which attempt, or how long is left. That should be readable from both the C++ class and the C interface, without blocking.

Today ModuleXmodem exposes Abort() and event callbacks, but nothing that reports the state of the current wait. A host that redraws a status line while the module yields can show that something is happening, but not what is awaited, which attempt of how many, or the time left. I am adding a const query, CurrentWait(), next to Abort() in the control group. It returns a WaitState value from a new header, which probably mirrors the C xq_wait_state: what is awaited, attempt and attempts, remaining milliseconds, and the sent and expected texts. Returning a value, not a callback, matches how the yield hook is used. Because it carries strings, it may throw std::bad_alloc but must never wait.

Edge cases: outside an operation it reports Awaiting::kNothing. In the C form, remaining is -1 when nothing is awaited and attempts are 0 when not counted. The C wrapper xq_get_wait_state needs the handle to own copies of sent and expected until the next call, and it must reject NULL arguments. Tests should check kNothing when idle, a modem wait with its command and expected answer during dialing, and that remaining time drops as the wait goes on.